The editor's benchmark measures repaints, zoom changes, drags, a square fill, file saving and importing, the palette and memory. It does not cover the newer layout tools. Shift+dragging a selection to move the map's cells, painting with a multi-tile stamp, and the stamp's half-opaque preview under the pointer all go unmeasured, so a slowdown in any of them would go unnoticed. The benchmark should time each of these on the largest map at zoom 1.0 and report them alongside the existing figures. It must leave the map as it found it so that the later measurements stay comparable.

Right now the benchmark's run() collects figures in a fixed order. It goes through the plain repaints and drags, the fills and undo, the file figures, the command-line render and the translucent art, then the palette repaint and finally memory. Each timed figure goes through editFigure, which takes a name, a title, a run count, a floor and a step lambda. The editing tools have grown since then. The canvas can now move a selection's cells with Shift+drag and report any cells dropped past the edge. The brush can be a rectangle of tiles, a stamp, set on the document. The canvas also draws a half-opaque preview of the stamp where the pointer is, and that preview is recomputed as the pointer moves. None of these paths is measured, and each one touches many cells per event, so they are the likely places for regressions.

I'll add one method, layoutTools, that returns three figures, and call it between translucentArt and paletteRepaint. It sets zoom 1.0 and scrolls to the origin so the pixel positions I use map to known cells.

For the move, I select all with the Select tool, then press at cell (5,5) with Shift and move one cell right. I repaint, release and repaint again. I alternate the direction on each run so the selection goes right then back. On the large map a full-width move drops the column pushed past the edge, so the map's content does not round-trip. That's acceptable for a timing, but it means the map has to be restored afterwards. Twenty-one runs with a floor of 5 fits how heavy a whole-map move is. An undo-based restore would also work. Re-importing with readMapFile(files.map) is simpler, though, and it also clears the undo stack the strokes build up.

For the stamp, I switch back to Paint and set a 4×4 block of the brush's tile set through MapDocument::setBrushTiles. The block shifts with each stroke so successive strokes actually change cells rather than rewriting identical values. The press position cycles over a 3×3 grid of spots so the stamps land on different cells. Each step is a press, a move four cells right (one stamp width, so the next copy sits beside the first), a repaint and a release. To get the set index I use canvas->tileSetIndex with the brush's file. Setting the brush through the document needs the document header included.

For the preview, I move the pointer with no button held between two adjacent cells at row 8 and repaint each time. This exercises the preview path with the last stamp still set as the brush. The preview depends on the pointer being over the map, and the mark under the pointer is only drawn while it is. So afterwards I send a Leave event to the canvas. Otherwise a lingering pointer cell would put a preview and cursor mark into the palette repaint and any figure that follows. Then I re-import the map and process events.

I should also tidy the file's header comment to list the new figures. One more small fix: the dragStep comment claims a selection "grows only that way". That no longer holds now that selections can be dragged and moved, so I'll drop that claim. To check, I'd confirm the three names move_255, stamp_stroke_z1 and preview_move_z1 appear in the --tsv output. I'd also check that the figures after them, palette and memory, stay close to their previous values, which shows the restore worked.